A UI skin can take its state pictures only as pictures already in memory. A skin saved with picture file names comes back from a stored stream without those pictures, so it has nothing to show until code sets each picture again by hand. I want a skin to load a state picture straight from a file path. The file type comes from the extension, in any letter case. Files with an unknown extension, with no extension, or that do not exist are refused without harm. A stored skin should load its named pictures and compose them when it is read back.

Today `cUISkin::setPicture` takes a state index and an in-memory picture. It sets the matching bit in `imageMask` and stores the pixels in `stateImages`. Black becomes transparent when the picture has no alpha, and alpha is kept when it has one. A picture of another size is skipped. Nothing turns a path into a picture. The skin keeps `imageFiles` names, but a skin read back from a stream probably never opens them. Its mask stays empty and `composite` stays blank. That gap is the need.

I plan a path-based entry point that chooses a loader by the file's extension. It lowercases the extension before matching it against the supported list, which is probably the one behind `render/load_image.h`, so `NAMED.PNG` works like `normal.png`. After decoding, it hands the result to the same path `setPicture` uses. That way the black-to-transparent rule and the size rule stay in one place. I could sniff file contents instead, but the existing loader is probably keyed by extension. Matching it keeps the two in agreement, and a `.gif` holding PNG bytes is then refused, which the test can check. I also plan to return false for a missing file and for a name without an extension, and the mask must not change in those cases. The first picture into an empty skin should set its size, as `setPicture` probably does now, because the test expects a 4 x 2 skin after one load.

Other code also has to change. After a stored skin finishes reading, it must walk `imageFiles`, load each non-empty name into its state, and then compose. A reread skin that had `imageFiles[3]` set should end with `imageMask` equal to 8 and a grey `composite`. Its `dirtyRect` should be {0, 0, 3, 1}, which probably means inclusive corners covering the whole picture. I still need to check where the stream read completes for a component, so that loading happens after `resize` and `active` are restored.

The test writes a real 4 x 2 PNG with no alpha into a temp folder using `cPngWriter`. The left column is black and the rest is 0x80 grey. It should pin these points. The loaded size is 4 x 2. Pixel 0 is 0 because black is transparent, and pixel 1 is 0xFF808080. A `.gif` copy, a missing file and a name with no extension all fail. An uppercase `.PNG` succeeds, leaving `imageMask` at 0b1010. A skin written with `writeStream` and read back through `cStreamLoad` is composed, with the mask, composite pixel and dirty rectangle given above.